A settings file saved by another editor in Latin-1, or holding any byte that is not valid UTF-8, is read as if nothing were wrong. The next save then writes U+FFFD in place of the character and the value is lost for good. Such a file should be refused, and the error should name the line, so the technician can fix it.

Right now parseRegFile turns the whole buffer into text with QString::fromUtf8 and then splits it on newlines. fromUtf8 replaces every invalid sequence with U+FFFD and gives no signal, so "c:\\caf" followed by the Latin-1 byte 0xE8 comes through as a good value. When formatRegFile writes it back, the replacement character takes the byte's place. To refuse the file I need to know which line holds the bad bytes. So I split the raw QByteArray on '\n' first and decode each line with its own stateless UTF-8 QStringDecoder. If hasError() is set, I return a RegParseError for that lineNumber with "byte non validi in UTF-8". Checking the whole buffer would catch the problem but would not give a line number.

The decoder is built fresh for each line, so an error on an earlier line cannot carry over. Lines that are empty or comments still get decoded first, so a bad byte inside a comment is refused as well. The existing test that says the file is never overwritten should pin two cases. One is a Latin-1 byte inside a value on line 3. The other is a lone 0xC3 byte inside a key name on line 2.